When an RTF file has a \page inside a table, the importer keeps it as a page break (a form feed) inside the cell and then adds an empty paragraph. That page break would split a table row across two pages, which no word processor does. Inside a table a page break should only end its paragraph. After the table has closed, it should still be a page break.

Today a \page that falls inside a table stays in the text as a form feed. The test cases show the result: "A\page\cell\row" and "A\page" come out as "A\f\n", and a page break after the last cell or after \row but still in the table comes out as "A\n\f\n". The reason given in the current test is that only a paragraph break can end a cell and the writer ends a cell's last paragraph with its cell mark. So the page break is followed by an empty paragraph. That keeps the structure valid, but it puts a page break in the middle of a row.

I want \page to act as a paragraph end while the reader is in table context. It should still be a real page break once \pard has left the table. The cell must still end in a paragraph of its own. With \cell after the page break, the output becomes "A\n\n": the page break ends the paragraph, and the cell mark ends the cell. When the file ends in an unfinished row, "A\n" is enough. The case "\row\pard\page" must still give "A\n\f". I rename the test and rewrite its comment to match. I also need to check where the reader decides "in table", so that a \page right after \row but before \pard still counts as inside the table.